The spam scan keeps every header line the server sends for a message until the scan is done with it. Only afterwards does it cut the entry down to the share it stores. Sender and subject are copied whole. A hostile or broken server can make one reply, or one entry, arbitrarily large. Memory for an entry and for a reply in progress should stay bounded whatever arrives.

The delete pass has two further problems. It treats a message as unchanged when only its header matches, even if its size now differs. If marks change while it waits on the network, it can delete one set of messages and keep a list that does not match it.

Today the scan calls FetchSummary, and the client collects the whole header into Summary().Header. TextLaenge measures that list, and KopfzeilenNehmen moves the lines out, splitting any line that holds its own CR or LF. HeaderFeld then pulls sender and subject from all of it, and only after that does Begrenzen drop what lies past kMaxGespeicherterHeader. So the full header sits in memory first, and the From and Subject strings have no length limit. The only bound is the client's own byte cap on a header.

The client gets a per-line hook, OnHeaderLine. When it is set, each line of a TOP reply, the closing "." included, is handed to it as it is read, and Summary().Header stays empty. I will drive that hook with a small collector that works line by line. It adds size plus two to the text length, exactly as TextLaenge did on the raw lines, so the short-header rule keeps its meaning. It splits a line with an embedded break the way the text form would: CR, LF or CR LF ends a piece, and the trailing CR LF ends the last piece. It takes the first FROM: and SUBJECT: from the whole text, case-insensitively, and cuts them to the kept share. It stores pieces only while they still fit. The first piece that does not fit closes the share, the same cut Begrenzen made with its running sum. I also add a cap on the number of kept lines. Once the share is full and both fields are found, later lines only count toward the length. Views into the line avoid copies, and a line with no break is moved rather than copied. I could keep building the list and trimming it afterwards, which is what the current code suggests, but then the peak memory stays unbounded.

The hook must be cleared however the command ends, including when FetchSummary or FetchHeader throws. I will bind it in a scope guard whose destructor resets it. ReadTop copies the handler before calling it, so clearing it cannot disturb a call in flight. Unveraendert uses the same collector. The scan and the check then keep lines by one rule, and equal messages compare equal.

The check itself is too weak, because a different message at the same number can share the kept header lines. After a TOP that matches, I will send LIST n through the new FetchSize. The message counts as unchanged only if the reported Bytes equals the entry's groesse. Sending nothing more after a mismatch keeps the traffic unchanged in that case. A refused LIST, like a refused TOP, means the message is gone. The conversation scripts for a marked message now need LIST d after TOP d 0.

In MailheaderLoeschenSchritte, weg comes from the marks at the start, but bleib is read from s.summaries[i].spam after the network work. The observer callbacks run in between and could change marks, so the deleted set and the kept set can disagree. I will take one snapshot, markiert, and decide both from it. When compacting, each kept entry's spam is set from that snapshot, so a marked entry kept because its message changed stays marked. The case-insensitive prefix test moves out of HeaderFeld into a shared helper, and HeaderFeld keeps its behaviour.

Tests should pin down several things. FetchSize accepts only a reply naming this message with a numeric size and leaves Bytes alone otherwise. The hook receives every line and the summary's lines stay empty. A long header is cut in its entry while sender and subject still come from the whole text, cut to the share. A line with a bare CR splits as before. The delete pass sends LIST only after a matching TOP and keeps a message whose size changed. Marks flipped during a pass do not change which entries remain.